When a foreign name takes a Polish case ending after an apostrophe, the person-mention matcher stops at the apostrophe. Examples are "Mike'a", "Kennedy'ego", "George’owi", "Randy Smith'a" and "Randy'ego Smitha". The mask then leaves the ending in place, so the output reads "Person-6'a", or for "Randy'ego Smitha" it loses the surname join. The ending should belong to the mention and be masked with it, with either apostrophe character. English contractions and possessives such as "Mike's" and "Mike'll", apostrophes inside words such as "rock'n'roll", and unknown tails such as "Mike'abc" must keep their text after the apostrophe.

Today apply_user_refs tries initial_then_name first and otherwise joined_mention_at, then passes the result through with_initial_after. joined_mention_at takes the first name from mask_user_refs. It skips blanks after that name and then tries a surname, either from the tables through match_surname_word or by the capitalised-word rule, which checks capitalised_word over the span from position to end. A mention's length ends where the name's letters end, so an apostrophe plus ending is never counted. For "Randy'ego Smitha" the blank search starts at the apostrophe, so no surname is joined at all.

An apostrophe ending has to be recognised in two places. The first is between a first name and its surname. The second is after the whole mention, which covers "Smith'a" and "Smith'owie". I only want real Polish case endings, so I keep a closed list: a, u, e, y, i, ą, ę, em, im, ym, ie, om, go, mu, ów, iem, owi, ego, emu, ami, ach, owie. None of "s", "ll", "d", "m" or "n" is on it, so contractions and possessives stay as they are. The ending must also be followed by something other than a letter or digit. Without that rule, "Mike'abc" would match "a", and "rock'n'roll" fails anyway because "n" is not listed.

The helper scans letters after the apostrophe, accepting either U+0027 or U+2019. It stops early once the scanned span reaches the longest ending of four letters. It returns 0 if a further letter or digit follows. That bounds the scan and rejects longer tails in one step. The return value is the number of characters to add, apostrophe included, or 0. I use is_name_alnum so the word boundary matches the rest of the name code.

In joined_mention_at I extend people->length by the ending before computing end. Then the blank skip and surname match start after "Randy'ego". The capitalised-word check still has to look at the bare name only, since the ending contains an apostrophe. So I keep name_end and pass it to capitalised_word instead of end. For the trailing case, I add a small wrapper applied in apply_user_refs to both branches, inside with_initial_after. It only touches a PeopleMention that is not a handle, because "@user'a" is a different thing. It runs after the surname join, so "Randy Smith'a" takes its "'a". A mention that already absorbed the first-name ending but found no surname is rechecked at its new end. That check finds no apostrophe there and adds nothing, so "Randy'ego." gives "Person-2." once.

The header comment describing what counts as a mention needs a sentence about apostrophe endings, with "Mike's" given as the case that keeps its "'s". The related work on apostrophe-less forms ("Bradyego", "Harveyowi", "MacKenziego") is in the declension code, not here.

Tests should run full masking for both teammates and outsiders. They need to pin "Mike'a", "Mike’owi", "George'owi", "Mike'iem", "Randy'ego Smitha" with the typographic apostrophe too, "Smith'owie" and "Randy Smith'a". They also need to pin what stays: "Mike's", "Mike'll", "rock'n'roll" and "Mike'abc" keep their tails.